The picture record can hand back a site's pictures in a date range, newest or oldest first, and cap how many it returns. That is not enough for browsing. A listing cannot fetch its later pages without reading everything before them. There is no way to look up a single picture by its id. A viewer also cannot step to the next or previous picture of the same site. The record should support all three. Pictures saved in the same instant must keep a stable order, so stepping through them never skips one or repeats one.

Today `Pictures` picks one of two fixed SQL statements, one per `TPictureOrder`, and binds the site key, the range ends and a limit. An open end becomes ±`kNoEnd`, and a limit that is not positive becomes -1. The comment there explains why there are exactly two statements: the statement cache keys on the SQL text. So I keep that shape. I add `OFFSET ?5` to both statements and bind `offset > 0 ? offset : 0`. A missing or negative offset then behaves exactly as before. Because the new parameter defaults to 0 in the header, `Newest` and the other existing callers stay unchanged.

Paging with OFFSET is fine for a listing. A browser that steps one picture at a time is different: it holds the entry it is showing, not a position in the list. Recomputing that position would take a count query and would drift whenever new pictures arrive. So I add `Adjacent(entry, newer)`, which uses a keyset comparison on (saved, id). The newer direction looks for saved greater than the entry's, or the same saved and a greater id, in ascending order with LIMIT 1. The older direction is the mirror, in descending order. The ordering matches the tie-break `Pictures` already uses ("saved DESC, id DESC" and "saved, id"), so stepping and the listing agree on order. Again I use two constant statements rather than building the SQL at run time.

`Picture(id)` is a plain lookup by primary key. It returns nothing when no row exists. Both new functions check the step result. SQLITE_ROW yields the entry and SQLITE_DONE yields nullopt. Any other result goes to `store_.Fail` with the same "Cannot read the picture record of" wording, so a read error is reported rather than quietly treated as "no such picture".

Several edge cases matter. Adjacent filters on `SiteKey(entry.Site)`, so it never crosses into another site even when that site's pictures sit in between by time. The first or last picture of a site yields nullopt. An offset past the end simply gives an empty list. The header needs the new parameter with its comment and the two declarations. Probably the gallery server being built elsewhere is the consumer.

The test should save three pictures for one site, two of them in the same instant, plus one picture for another site saved in between. It should check that a page of 2 at offset 1 returns the middle and oldest pictures in the right order. An offset of 3 should return empty. `Picture` should find an existing id and miss an unknown one. `Adjacent` should step across the same-instant pair in both directions, skip the other site, and return nothing past either end.